The toolbar buttons are reached with bare 1-based numbers, such as Buttons(2) for New or Buttons(8) for Undo, in both the main window code and the tests. That is hard to read, and it breaks silently whenever the toolbar's order or separators change. I want the buttons addressed by name everywhere, with behaviour left exactly as it is.

Today Buttons(int index) returns the toolbar entry at a 1-based position, counting separators. A header comment gives the known numbers (5 Save, 6 Print, 8 Undo, 9 Redo, 11 Center). The handlers and tests also use 2 and 3 for New and Load. Lock, Unlock and holdCanvasCommands all pass raw numbers, and so does this run test, which lists the canvas commands held during a run and the commands that stay enabled. A reader has to check the comment to know which button is which, and a misplaced separator would go unnoticed.

I'll add a named enumeration whose values are the current indices. I'll also add an overload of Buttons that takes it and forwards to the int version. That is cheaper than rewriting the toolbar lookup, and the int form stays available for any caller that really wants a position. In this test, New and Load among the held canvas commands, and Save and Center among the commands that must stay enabled, get their names. I only swap the numbers, and the assertions stay the same. The enum values must match the old numbers exactly, or the test would silently check different buttons. Passing all of the existing run, new-document, save and load-photo tests with only the numbers swapped is what confirms the mapping.